`verify --trusted` accepts a chain link whose revocation cannot be checked, for example because no current CRL is at hand, and there is no way to make that case fail. Where a current CRL of every CA is available, users want a stricter mode, `--revocation required`, that refuses such a link. The help should also say plainly three things that matter for scripts relying on the exit status and on extracted content:
- Every signer must pass, not just the first.
- `--extract` writes nothing unless the signature is valid by every rule given.
- A link without a current CRL is reported but accepted by default.

Today the verify help in both languages says `--trusted` makes a signature valid only when "the signer's chain" reaches a root of the ROOT store and is not revoked. It says nothing about a link whose revocation status is unknown. The verify verb accepts `--details`, `--trusted`, `--extract` and `--signer-cert`, and `CliOptionList` has no entry for any revocation policy. So a user who has every CA's CRL and wants a missing or stale CRL to count as failure has no way to ask for it. The help also reads as if one signer decides the outcome, and it does not say what `--extract` does with an invalid signature.

Alongside this, the chain checker probably now picks the CRL for each link by the issuer certificate in the chain (`ChooseCrl` over all collected CRLs), not by issuer name. It also keeps reporting an unknown-revocation depth. The unknown-revocation outcome therefore already exists. What is missing is a user-facing switch that turns it from "reported, accepted" into "not trusted".

I am adding `--revocation` as a Text option, not a plain boolean like `--strict-crl`. A value leaves room for other policies later without another flag, and "required" reads naturally next to `--trusted`. It goes into the verify verb's allowed list and into `CliOptionList`. While doing that I realign that table and drop the stray blank entry line at its end. The usage line in both languages nests it as `[--trusted [--revocation required]]` to show it only means something with `--trusted`.

The help is where the wording matters.
- `--trusted` now says "every signer's chain" and notes that a link without a current CRL is flagged but accepted.
- The new `--revocation required` entry explains that such a link is then untrusted, and when to use it.
- Two general lines state that `--extract` writes nothing unless every given rule passes, and that a signature is valid only when all its signers are.
- The Russian text mirrors each point.
- The exit-status lines stay as they are, since untrusted under `--trusted` already maps to 1.

Edge cases belong mostly in `RunVerify`, which still needs a look. It has to handle three things:
- Reject an unknown value such as `--revocation maybe` with exit 2 rather than silently ignoring it.
- Decide what `--revocation` without `--trusted` means. An error is clearer than a no-op.
- With several signers, apply the policy to each signer's own chain, so one signer with an unchecked link makes the whole file untrusted.

The JSON trust object now takes a per-signer verdict. The unknown-revocation link should probably surface there with its depth, so scripts can see why it failed.

Tests should pin down:
- A chain whose intermediate CRL has passed its next update verifies under `--trusted` but is untrusted with `--revocation required`, with exit 1.
- A forged intermediate CRL signed by another key is not used, so the link counts as unchecked.
- After re-keying the intermediate, its new CRL is chosen for certificates it issued.
- With a current CRL, both modes pass.
- An invalid or untrusted signature with `--extract` leaves no output file.
- An unrecognised `--revocation` value fails with exit 2.
- Both help texts mention the option.